The test sources and the code they cover have drifted from the project's formatting style. Some calls are wrapped short of the line limit. Some anonymous test-case structs are crammed onto one line. Some brace-less if/else pairs sit on one line, and trailing comments are aligned unevenly. Running the formatter over the tree changes these files, so format-only noise gets mixed into real changes. The sources should read as the formatter would write them, with no change in behaviour.

This registry test file has three spots the formatter disagrees with. The first is the RegCreateKeyExW assertion in setValue. It is wrapped onto two lines even though, from the formatter's rewrite, it fits within the column limit on one. The second is the cases table in NumbersOfEveryType. Its struct with the members name, exists and number is declared inline on one line, and the formatter wants each member on its own line. The third is TearDown, which restores or removes the Windows Script Host "Enabled" value with an if and an else that each keep their statement on the same line. The formatter puts each statement on its own indented line.

I only reformat and touch no logic. Rewriting the if/else with braces or pulling the table struct out into a named type would also look tidy. But a later formatter pass would not reproduce either, and both go beyond layout. I let the formatter's output decide. The same passes are probably needed in the other sources, such as the flag reader, the error-description tests, the tokenizer header and the dispatch-plumbing name list. I run it project-wide so that a second run is a no-op.

No new test is needed. The guarantee that matters is that nothing compiles differently. The RegistryFlags cases keep the same names, values and order, and TearDown still calls setValue when `had` is true and removeEnabled otherwise. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.